When a following bot cannot reach its leader, it loops without end. This happens when a search for a path fails, or when its walk keeps getting stuck on something. Each time it searches again, walks into the same obstacle, and never does anything useful. Instead it should give up on that goal for a while and pick something else, the way other bot behaviours should.

Today, Follow::States handles a search reply in one of two ways. PathTaken starts MOVE_ALONG_PATH. Any other reply of ours just calls SearchForGoal again while the leader exists, and that includes SearchFailed. In Step, whenever the way is not clear and the walk is done or Steer reports trouble, the bot searches again and waits. Nothing in Follow checks repeated failures, so a bot that cannot get to its leader retries forever.

I'll treat SearchFailed as a dead end and call the shared GiveUpGoal helper. That helper records the goal as given up on the BotGameView, so the team manager passes it over for kGivenUpGoalMs. It then stops the bot and asks for the default goal. In Step, before searching again, I'll check StuckTooOften(walk) against PathCursor's threshold and give up the same way, breaking out of the switch. I'm reusing the helper rather than calling RequestDefaultGoal directly. Otherwise the manager would hand the same goal straight back, and the loop would continue one level up.

Approach and Hunt need the identical treatment. A test should check two things. First, a SearchFailed reply marks the goal as given up and asks for the default goal. Second, hitting the stuck threshold does the same without sending a new search request.